The benchmark file still builds its load and save calls from plain uint32_t flag values and the old unscoped names (qds::KeepComments, qds::Digest, qds::MapInput). The loader and saver now take typed flag sets. Loads take LoadFlags plus a separate InputFlags for how the file is read, and saves take SaveFlags. So the benchmarks no longer compile. They need to pass the right typed flags to each call while keeping the same registered argument combinations, so that runs stay comparable with earlier results and still show a mapped load next to a read one.

Today BM_Load, BM_Save and BM_LoadAndSave pass flags as integers. BM_Save casts state.range(0) to uint32_t, and BM_LoadAndSave does the same for the load. The registration in Register builds argument lists from qds::KeepComments, qds::KeepComments | qds::Digest and qds::KeepComments | qds::MapInput, all treated as plain integers. LoadDocument now takes a LoadFlags and then an InputFlags, which defaults to None. The library's own callers and the saver tests already use the scoped types, so this file is one of the places left to update.

The simple cases come first. BM_Load and the load at the top of BM_Save should pass qds::LoadFlags::KeepComments and take the default InputFlags. BM_Save reads its argument straight into a qds::SaveFlags with a static_cast. Benchmark arguments are int64_t, so casting the range value to the enum is the only conversion needed there. The final save in BM_LoadAndSave uses qds::SaveFlags::KeepComments.

BM_LoadAndSave is harder, because its one "flags" argument has to carry both the load behaviour and MapInput, and MapInput now lives in InputFlags. One option is a third benchmark argument for the input flags, but that changes the benchmark names and argument labels and breaks comparison with earlier runs. Instead I keep a single number. I cast it to LoadFlags for the third parameter and to InputFlags for the fourth. This works only if the two enums' bit values do not overlap, so I say that in the comment above the function. I am relying on that being true in the flag headers, and I still need to check file_flags.h and the public flags header before counting on it.

On the edge cases: a LoadFlags value built from a number holding MapInput's bit carries an unknown bit. The saver test already treats SaveFlags{0xE8} as "unknown bits change nothing", so the loader is probably expected to ignore stray bits too. That should be confirmed, because otherwise the mapped case would see the wrong load flags. Going the other way, KeepComments is cast into InputFlags, where it should mean nothing.

For registration, the Args lists want int64_t values, and scoped enums do not convert to that on their own. Writing static_cast<int64_t> at every call site is noisy, so I add a small template, Bits, that turns any flag set into int64_t. The SaveFlags pair can be combined with the type's own operator| before the conversion. The load pair mixes two enum types, so each side goes through Bits and the two are ORed as integers. Some lines grow past the line width and need rewrapping.

No unit test covers the benchmark itself. What matters is that it builds and that each registered case still runs without "load failed" or "load or save failed" being reported. In particular the mapped BM_LoadAndSave case should really map the input, which depends on the non-overlap assumption above holding.